The card batch commands are too trusting about where they write and what they read. An output named as a pipe, a device link, or one of the very files the command reads (card, pattern, icon, frame text) is accepted. A save that fails because the disk is full reports Qt's vague "Unknown error" and can leave a partial file behind. Frame texts may point at system files or into hidden folders. The card size limit also ignores the stored resolution. The wanted behaviour: refuse these outputs with a clear message, report the system's own reason, always keep the old file, treat such frame texts as missing, and bound card geometry by physical size. The batch tests should pin all of this down.

The batch commands get their output paths from the command line. Today png and pdf write wherever they are told. I want them to refuse two kinds of output. The first is anything that is not a regular file or a new name: a named pipe would block the run, and a link to /dev/null would replace a device. The second is any file the command itself reads. That means the card, and after reading it, its frame texts, pattern and icon, including a link that resolves to one of them. The expected wording is "n'est pas un fichier ordinaire" for the first and "is the same file as the input" for the second. The convert case that writes over its own card used to be caught only later, as "could not be read; nothing written". It should now fail early with the same-file message. A convert over a different card whose text is not RTF must keep the old "could not be read" path, so both cases need a test.

Write failures are the second concern. When a write is cut short, the existing check only looks for "error: " on stderr, and Qt then reports "Unknown error". I want the message to carry strerror's text, and I can test that with EFBIG under an RLIMIT_FSIZE limit. Of the commands checked here, only convert has a midway-failure test today. I will add one that sets the limit to 1024 bytes and runs png over an existing file, png to a new file, pdf, html of a CV, and convert of a CV. Each must exit 1, name EFBIG's reason, and leave the folder exactly as folderState saw it before. That last check covers both leftover partial files and a new file that should never have appeared. It also means every writer needs to go through the same write-then-replace path.

The frame text rules change with this. Today /dev/zero surfaces as an uncatalogued "erreur d'ouverture du flux de lecture", and a .rtf link to /dev/urandom comes out as UnexpectedError plus the not-regular notice. A card from someone else should not show system files or the contents of a hidden folder beside it either. I want all of these, /etc/passwd and .ssh/cle.txt included, reported the way a missing file is, as FileNotFound. That gives one uniform outcome, so no test depends on which of the refusals fired.

Card geometry is checked against 10000 pixels a side once scaled. A card 10000 tall at 96 per inch is about 2.6 metres, so the start-up defaults never kick in. I want a second bound: one metre at the stored resolution, which is 3779 pixels at 96. The 1-pixel-wide test therefore moves from 10000 to 3779. A 10000 x 10000 card should give two anomalies and keep 190 x 300. A card 37790 wide at 960 per inch is exactly a metre and must be accepted, scaled down to 3779 x 321. That proves the bound follows the resolution.

Several of these tests need helpers that other test files also use. The MiniCv files test creates a pipe photo, and the MiniCv batch test needs a time bound. So makeFifo and the timing part of boundedRun should probably move into the shared support code as a timedRun taking a limit. The new outputsRefused test then calls a shared checkOutputRefused with boundedRun, which keeps a refused output from hanging on a pipe undetected. boundedRun keeps its memory measurement here.

Everything that uses pipes, links or rlimits is Unix-only and skips elsewhere. I also need cerrno and cstring for EFBIG and strerror. On the production side, the card command has to run its output checks before reading the card and again after reading it, once the frame text, pattern and icon names are known. That check still needs a look in the CV commands too.